The preview job still names its machine field `machine`. Everywhere else the job fields (work orders, queued jobs, job file names, the planner) now say `machineNumber`. Under two names the same value is easy to confuse with a machine index, so the preview should use the same name as the rest.

Today MakePreviewJob copies a.GetMachine() into job->machine. PreviewJobTexts then prints it through NumberText("Maquina:   %2.2d", job.machine). The same value is called machineNumber on QueuedJobOrder, on JobNameFields, and in the planner's JobFiled(int machineNumber). The work-order sheet also carries a separate machineIndex, which can be -1. A bare `machine` does not say whether it is the 1-based number or an index, so I am aligning the preview with the shared name. The other option, keeping `machine` and adding an alias, would leave two spellings of one field.

The change is a rename only. The appointment's GetMachine() accessor stays as it is, and the printed text and its position (10, 200) do not change. The PreviewJob struct declaration has to rename its member too, and any other reader of PreviewJob::machine needs a look. A test should check that a job built from an appointment with a given machine still renders "Maquina:" followed by that number.